The game client's entry point does nothing yet. Started with "go" by the patcher, it only prints that the client is not complete and exits. Without that argument it prints a hint to start through QORPatch.run. The client should now really start: open its window, create the game application with input and a graphics system, and run the game's main loop, so the game can be played from the patcher.

Today main checks whether argv[1] is "go". If it is not, it prints a hint to start through QORPatch.run; if it is, it prints that the client is not complete. Both paths return 0. Now that the application class, the window, input and the screen-driven main loop exist, main should only wire the platform pieces together and hand off to the shared entry. It should not repeat the argument check, start-up and loop logic. I join every argument after the program name with single spaces into one command line. I pass argv[1] (or an empty string when there is none) and that joined line to ClientMain. I also pass hooks whose makeApp builds a CGameApp from the command line and sets three makers on it: the SDL window, the SDL input bound to the window's id, and for now the recording software graphics system.

Whether "go" is still required probably depends on ClientMain, and that needs a look. Keeping the app-making in a hook lets the headless tests build the same app with fake makers, so the loop stays tested without SDL. Those tests should pin down the start-up on the sample folder, the screen order, and the error text when a file is missing.